Runs that ask the encoder to keep the recording get no such output settings today, on any route: the encoding run, the fed join, the fit conversion or the stream copy. Every route should honour the request the same way for the chosen muxer, so the result does not depend on which route runs.

In RunStreamCopy the ffmpeg arguments are StreamCopyArguments, built from the list file, the muxer, output.Target() and the audio stream (default -1), then wrapped by WithChapters. Nothing there looks at the caller's request to keep the recording. The same gap exists in RunEncoder, the piped join and RunFit, so I am fixing all four together. The decision depends on the options, the muxer and the OutputFile, which is why the helper takes &output: it may need to inspect or adjust the output.

The encoding routes compute the output options once with KeepRecording and append them through WithOutputOptions. That way the fed join can reuse them from settings.outputOptions. For stream copy I use a separate KeepRecordingInCopy that takes the finished copy arguments and returns new ones. Probably a copy needs different placement or settings than an encode, and that still needs a look. I apply it before WithChapters, so the chapter metadata input keeps its position in every route that adds chapters. Tests should pin down that stream copy honours the request for each muxer and leaves the arguments unchanged when the request is absent. They should also check that the chapters still attach and that a fed join gets the same options as a single run.